The view test for the per-trace command strip builds its recording by hand: its own times, traces and command waveform, then a direct call to SetData. The fixture's loader already does all of this, except that it can only give a flat 0 mV command. So the test first loads through the fixture and then loads again by hand. The fixture's loader should also accept each trace's own command, with the first one serving as the recording's command, and 0 mV when no commands are given. This removes the duplicated setup and makes commanded recordings cheap to write in future view tests.

Today the fixture's Load takes only the constant levels. It builds 1001 times 100 µs apart and one trace per level, sets the zoom range to 5000, and calls model->SetData with a zero command vector and no per-trace commands. TheCommandStripAndReadoutShowTheCurrentTracesOwnCommand needs two traces with their own step commands and a third that falls back to episode 1's command. So it calls Load({0, 0, 0}) only to get a model, then repeats the times loop, allocates and zero-fills three traces, and calls SetData and SetDisplayModel again with the commands. That is two loads, and a second copy of the sample count and spacing that could drift from the fixture's.

I'll give Load a second parameter, a vector of SharedCommand that defaults to empty. When it is empty, the recording command stays a zero vector of kSamples and nothing changes for other callers. Otherwise commands[0]->waveform becomes the recording's command and the whole vector goes to SetData. Making the first command also the recording's matches what the test did by hand, where `first` served both roles. A separate parameter for the recording's command would be more general, but no test needs it yet. One edge case: a command waveform must have kSamples entries. The step lambda then can't see kSamples, so it uses the literal 1001. That is acceptable as long as the fixture comment states the 1001-sample layout.

The test then collapses to Load({0, 0, 0}, {step(500), step(750)}). Its assertions stay as they are: the strip and readout show trace 1 stepping at sample 500, trace 2 at 750, and trace 3 using episode 1's command. Because those assertions pass through Load now, they also pin down that Load passes the commands on and uses the first as the recording's.